The order window, like the other windows, reaches for the global current database and the static window-switching functions on its own. That makes it hard to build on its own or test against a chosen database and a fake window host. It should receive both from whoever creates it.

Today OrderWindow's constructor takes only a parent. It binds m_db to *Database::current() and calls Windows::open(Window::Menu) in leave(). The backup and setup windows are being moved to take their database and a WindowHost through the constructor, and the menu window a WindowHost, so the order window should follow the same pattern. Otherwise it stays the one place that still depends on the global. I keep m_db as a reference and add a WindowHost& m_host next to it. I forward-declare WindowHost in the header the same way Database already is, so the header gains no new include. The source includes ui/WindowHost.h and drops the shell/Windows.h and store/Database.h includes. I considered a defaulting constructor that falls back to Database::current(), but that would keep the hidden dependency, so I'm not doing it.

Whatever builds the order window, probably the window host or shell, has to pass the database and the host. That call site still needs a look. A test should construct OrderWindow with a chosen database and a recording host. It should check that leaving opens Window::Menu through that host and that saving writes the order record into the given database.